The shared "records" module that builds the JSON the client reads (accounts, the admin user list, friends, friend requests, profiles) is named too generically. Its name no longer says what it covers, so it is unclear where new shapes belong. It should be renamed to make its user-facing scope clear, with every caller, the admin service included, updated to match.

The admin service includes "domain/records.h". It calls records::adminUser to build a user's entry in the administration list, which carries the online flag, whether the entry is the caller, and the live session count. It also calls records::account when it pushes an accountProfile frame to a target whose admin status has just changed. The module is moving to domain/user_records.h under the namespace murmelo::user_records, and the store header it depends on becomes store/user_rows.h. In this file that means switching the include and the two qualified calls. I am not keeping a namespace alias or a forwarding header. The rename touches every user anyway: the profile, social, dispatcher and auth-route code need the same edits, and leftover aliases would keep the vague name alive.

Behaviour must not change here. The adminUser arguments and the retry loop in setAdmin stay exactly as they are. The only adjustment is re-indenting the continuation line for the longer prefix. A full build should flag any remaining records:: reference. Existing admin tests should still pass unchanged, showing the JSON shape stays the same.